The plug-in's processor class is still called ReplayProcessor, but the product is now Reelbox and the editor is already ReelboxEditor. The old name has to go everywhere, so the code names the product consistently and no stale class name is left behind.

The waveform view's header forward-declares ReplayProcessor. Its constructor takes a ReplayProcessor& together with the editor's own AudioFormatManager, and it keeps that reference in its processor member. The processor class itself is being renamed ReelboxProcessor, and its header is moving to plugin/ReelboxProcessor.h. If the old name stays here, the view will not compile against the renamed class. I'm only doing the rename and changing no behaviour, so I swap the forward declaration, the constructor parameter and the member type. I keep the forward declaration rather than including the processor header, so the header's dependencies stay light.

Other files need the same treatment. The view's .cpp needs its include and constructor signature updated. In that .cpp, CheckedAudioFileSource's include path also changes, from playlist/ to media/. CheckedEntryPointer takes a const ReelboxProcessor& too. A clean build is the real test. It is also worth grepping for any remaining "Replay" names in the headers and tests.